Today the shipped windowed game reads the VELTRANE_PRESENT_LOG environment variable and appends a line to that file on every buffer swap. The game itself should read no environment variable. Only the frame bench's build of the game, which measures smoothness from outside, should keep writing the present log.

Right now kit::present_log::NoteSwap reads VELTRANE_PRESENT_LOG once, inside a static FILE* initialiser. If that names a file, each call appends the steady-clock nanoseconds and the mesh draw count. So every build of the game carries this environment check and file path. I want it gated at compile time instead. When VELTRANE_PRESENT_LOG is defined as a preprocessor symbol, the body and its chrono, cstdio and cstdlib includes stay as they are. Otherwise NoteSwap becomes an empty function taking an unnamed int. That keeps the header and every call site unchanged, and avoids scattering #ifdefs through the SDL back end.

Other pieces follow from this. The header comment should say that only the bench build keeps the log. The frame bench's comments should say it plays a separate present-log build, brenlow-present-log, so that build target still needs defining with the macro set. A check worth making is that with the default build no file appears even when the variable is set, while the bench build still writes one line per swap.